When a player presses F12, the screenshot is saved silently and nothing on screen confirms it. Show a brief on-screen note with the saved file's path after an F12 screenshot. The note must not appear in the picture itself. A script-requested screenshot should get no note. A quick press and release within one frame must still save one picture.

Today the game window setup creates the engine singletons: audio, particles, texts, players and GUI. RunFrame updates the timer, GUI and particles, then calls Renderer->RenderFrame, which saves a screenshot on F12 or when the platform asks for one. Nothing reports back to the player. I want a small note object, created after Texts and freed before it in ShutDown, mirroring the existing ordering. It gets ticked with Input->FrameTime alongside the other per-frame updates. After RenderFrame I ask the renderer for the path it saved this frame. The renderer is the one that knows whether a file was written. A take-once accessor avoids the note logic having to duplicate F12 edge detection. If the path is non-empty, I show it.

The renderer side needs care. It has to report only F12's picture, not a script's, and report it once. It should also capture before drawing the overlay layer, so the note never lands in the saved image. It should read presses from Input so a press and release within one frame still counts. The test should pin all of that down. That means one save while the key is held, the path returned once, and no overlay draw in the captured frame. It also means a second save for a within-frame tap and no report for a script screenshot.